Resolving a reference against a base can produce a URL whose absolute text does not parse back as the same address. Examples are "//b:c:/" against an http base, or ".//x" against "foo:/a". Such references should give no URL, so that an absolute URL always exists and means what was resolved. A web view form whose action is such a reference should then not be submitted.

Today, in `splitAuthority`, a non-IP-literal authority is split at the last ':'. So "b:c:" becomes host "b:c" with an empty port, and no error is raised. I will split at the first ':' instead, since a reg-name host holds no ':'. Then "b:c:" gives port "c:" and is rejected, while "b:" still gives host "b" with no port. That part fixes the case that needs no base. With a base, `URLWithString` only runs `resolve` and never checks the result. Dot-segment removal can leave a path starting with "//" and no authority. Composed, that reads back as an authority, or does not parse at all.

Rather than special-casing each bad shape in `resolve`, I will compose the resolved parts, check the text is legal and parse it again. If it fails, or the parts differ, I return nullptr. Comparing parts field by field needs a new equality helper. I will update the header comment and note that `absoluteURL` is then never null. Tests should pin the refused pairs, the empty port reading as no port and composing as "http://b/x", and a bad form action not being sent.